The message store code mixes naming styles. Members and parameters such as display_name_, record_key_, template_nid and the folder dirty flags use snake_case, while method names and other code use camelCase. The naming should be made consistent across the store's header and sources, so the code reads uniformly and new code has one convention to follow.

In this file the store-template code uses record_key_ in EntryId, where it follows four zero flag bytes and comes before the Nid. BuildNewStore takes a display_name parameter, assigns it to display_name_, and fills record_key_ with four random 32-bit words. The header declares those members alongside names like ndb_, folders_ and names_, and the accessors are already camelCase, such as displayName() and ipmSubtree(). The snake_case names are the odd ones out. I'm renaming them to displayName_ and recordKey_, and the parameter to displayName. This is purely mechanical: the EntryId byte layout and the store's property list stay exactly as they are.

I'm doing the rename across the whole class in one pass rather than file by file, so a declaration and its use never disagree. That covers the Folder flags (pcDirty, hierarchyDirty and the rest), the parameters of Create, CreateFolder, BuildMessage, WriteTable, AddMessage and UpdateMessage, and the lambda capture tableNid. No test needs to change behaviour. A full build and the existing store round-trip tests should be enough, and I still need to check whether any caller outside the class touches the renamed members.